The reminder window's answer buttons and icons look wrong. The buttons draw their captions in the default font and colour, not the design's bold blue Verdana that goes black while the pointer is away. They seem to sit on a block rather than straight on the window background, show no disabled image, and blur on high-density screens. The program icon looks soft at fractional scales. The calendar draws the days of the neighbouring months in a grey too faint to read on its white grid. The window should match its design and stay sharp and readable at every screen density.

Today addAnswer builds each TIEButton with only a geometry, a caption and a single 16-pixel glyph from answerGlyph(glyph), with SetNumGlyphs(1). Because of that the button takes the default font and colour, paints its own face, and has no disabled image. The glyph is a fixed-size image, so on a 1.5× or 2× screen it gets scaled and blurs. addIcon has the same problem, since programIcon().pixmap(32, 32) ignores the device pixel ratio.

My fix is to give the button the design font, designFont(kVerdana, 11, true), with kBlueNumber as its WindowText colour, and to turn on soft shading, transparency and word wrap. I won't hand over a fixed image. Instead I'll pass SetGlyphSource a lambda that calls answerGlyph(glyph, ratio), so the button can ask for a strip at whatever density it is painted at. That strip holds two images side by side, a normal one and a disabled one, so SetNumGlyphs becomes 2. I prefer this to pre-rendering one pixmap at the screen's ratio, because a window can move to a screen with a different ratio. For the same reason the icon goes through showSharpIcon, which another window is also adopting. While the pointer is away the caption should turn black. I'll take that sleeping colour from the window's own WindowText and set it on IEButton2 after all the answers exist, since the window keeps its design palette. Whether the other buttons need the same setting still needs a look. For the calendar, I'll darken the Disabled Text colour to (112, 112, 112), which gives about 5:1 contrast on white.

The tests should check several things. The glyph strips must come back at twice the side times the ratio, rounded up, by that side times the ratio, with the right devicePixelRatio and the olive transparent key colour in the bottom-left corner. Also, a transparent button's corners should show the window background rather than a face of its own.